The analysis settings window is a tall stack of groups: load control, displacement control, modal, the "Gen ND material" and "Gen Node Mass" checkboxes, and more, with the OK button at the very bottom. On a small screen, such as one 768 pixels high, the bottom of the window falls off the screen and the user cannot reach OK to store the settings. The window needs to stay usable on short screens, with OK always visible.

Right now the constructor puts everything into a single QVBoxLayout set directly on the window. That covers the top form, every group box and, last, the OK button aligned right. The window's minimum height is therefore the sum of all those groups. On a short screen it cannot fit, and the OK button is the first thing to go out of reach. The frame section window has the same problem, and there I am splitting the content into two columns. For this window a scroll area suits better, because its groups are narrow and stacked. I am moving all the groups into a plain content widget with its own vertical layout. The OK button goes into a separate row below, held to the right by a stretch.

The helper setScrollingContent from app/window_fit.h then places the content so that it can scroll while the row below stays fixed. That keeps OK reachable however short the window gets. I still need to check exactly how the helper sizes the window against the available screen height. The button keeps its object name "okButton" and its guarded storeSettings connection. A test should find okButton by that name, click it, and check that the settings are stored. It should also check that the window's height fits a 768-pixel screen.